A stream whose end lies very far ahead, such as a file claiming an absurd length or a pitch near zero, gets an end time that wraps the millisecond clock. The voice may then stop almost at once. Such a voice should keep playing until its blocks actually run out.

When a stream's remaining length becomes known, RenderLocked converts the frames left plus the carried frames into output frames at the voice's step. It turns that into milliseconds at kMixRate, casts it to uint32_t, adds it to now(), and sets mEndKnown. The clock's milliseconds wrap, so a later comparison can only tell a future time from a past one within about 24 days, which is half the 32-bit range. A 35-day song, or a step near nought that inflates outputFrames, produces an end the clock reads as already gone by. The cast of a huge double to uint32_t also probably misbehaves. Either way the voice would end early.

I keep the duration as a double and mark the end known only when it is below INT32_MAX. I only set mEndMs in that case. Otherwise mEndKnown stays false and the normal block path ends the voice when the data runs out. Capping the end at INT32_MAX instead would invent a wrong end time. The test plays a silent 35-day stream, renders once, advances the manual clock by a second, and expects the voice still playing.